When a session is cut off while its underscore copies are being taken, removed at close, or renamed into a dated set at start, the next start can misjudge what is left. Today the only check is whether set.db's copy matches set.db in size. A set cut off part way can pass that check, and pruning counts such a set among the latest ones and deletes a whole older set in its place. Partial sets should be recognised as incomplete and never displace whole ones. A copy that fails for lack of space should say so in its message.

Right now a start after a crash renames any leftover `_` copies into a dated set. It walks them in kDataFiles order, and RemoveUnderscoreCopies deletes them in that same order. RemoveOldSessionSets then keeps the last kKeptSessionSets entries of `order` and unlinks the files of every set before them. It does not care whether a set is complete. Whether the copies are complete is judged elsewhere, in ReadSessionChanges, and only by comparing the size of _set.db with set.db, because set.db is copied last and always exists once the program has run. That check misses two things. A copy run can be cut off after set.db's copy exists, as long as some other file's copy is missing. A removal or rename can also be cut off after only some files were handled.

I want the state of a cut-off set to be readable from the files alone, so I make giving up a set happen in the reverse of copying. CopyNamesGivenUp lists the copies with _set.db first, and both the removal and the rename walk that list. A removal cut off part way then always lacks _set.db. At the next start the leftovers cannot pass as a whole set, provided set.db itself is there.

I move the completeness test out of ReadSessionChanges into UnderscoreCopiesWhole here, next to the code that makes the copies. I also widen it. A missing copy is fine if its data file did not exist when the copies were taken. It is not fine if the data file was made well before then. I take the copy time as the earliest mtime among the copies present. A data file whose birth time, read through statx with STATX_BTIME, is more than two seconds before that was there to be copied, so its missing copy means the set is not whole. The margin covers coarse clocks. When the file system gives no birth time, I treat the time as unknown, skip that file, and fall back to the set.db test. I use symlink_status so that a link is never taken for a copy. The caller in the other file still needs a look to make sure it now asks this function.

For pruning, a dated set counts as whole only if it holds a _set.db exactly kSetRecSize bytes long. I walk `order` from newest to oldest and count whole sets until I reach kKeptSessionSets. Only the sets before that point are unlinked. Incomplete sets newer than that point stay, but they never use up a slot. I could have deleted every incomplete set outright, but one may still be the only trace of a crash, so I leave it alone unless it is old. If there are not enough whole sets, `first` stays 0 and nothing goes, which matches the old early return.

Smaller pieces go along with this. CopyOne's failure message gains FullDiskNote for the copy's stream. KeptSessionCopies exposes g_keptStamp so the repair can name the set in its message. records.h supplies kSetRecSize. To test cut-offs without real crashes, I add testing::SetGivingUpCut. It lets a given number of removals or renames happen, then GiveUpOne returns false and the loop stops, as a crash would leave it.

The tests should cover three things. First, cut a removal at every count and check that the next start does not treat the leftovers as a whole session. Second, cut a keep part way and check that pruning keeps kKeptSessionSets whole sets, however many partial ones sit between them. Third, make a data file older than the copies with its copy deleted and check that UnderscoreCopiesWhole returns false. On file systems without birth times that last case falls back to the set.db check, and the test should allow for that.